Two problems with the community screens. First, the game is still wired to the fake community backend, so real runs get nothing persistent. It should use a local backend whose data lives under the app's writable storage. Second, when the leaderboard screen opens on every board at once, it has no category names for the boards, so it cannot label them. Only the single-board view gets its category today. The every-board view should carry the names read from the categories file, and the single-board view should keep working as before.

Right now SVGetCommunityToolsSingleton builds SVCommunityTools over a community::FakeBackend. The leaderboard path reads kCategoriesFile through leaderboardCategory(boardId). That function opens the file, parses it with community::ParseLeaderboardCategories into a map, looks up the one id and returns a single string, or an empty one. LaunchGameCenterWithLeaderboardPage calls it only in the single-board branch. When board.index is negative, it sets request.everyBoard from the backend and never passes any names. The screen request has a field for a single category but nowhere to hold all of them.

I could call the existing function once per board in the every-board case, but each call re-reads and re-parses the whole file. It is cleaner to return the whole map from one function, leaderboardCategories(), and let each caller pick what it needs. The single-board branch does its own find on the map and sets request.category only on a hit. That keeps the old empty-string default, since the request's category starts empty and still means the service's default board. The every-board branch fills a new request.names map, and only when everyBoard is actually true, so a backend that can't show every board doesn't pay for the read. The header declaration changes to match and needs <map>. LeaderboardRequest gains the names field.

Edge cases stay as before. A missing file interface or a failed open returns an empty map. A short read or a parse error logs to stderr and keeps whatever was parsed up to the fault. I'm rewording that log message to say this plainly. I'll fold the fileInterface check and the open into one early return.

For the backend, I swap in community::MakeLocalBackend rooted at FileInterfaceIPhone::WritableRoot(). I also include LocalCommunity.h in place of the fake one. The desktop main loop also needs to hand the window to the singleton and call SVCommunityToolsCpp::Poll() each frame, so logins and closed screens finish. Tests should check three things over the fake kit: an every-board request carries the parsed names, a single-board request still gets its category, and an unknown id leaves the category empty. A fixture over CommunityLayer makes that easy.